The index depth command accepts any file as a genome: a gzip-compressed or binary file is read line by line as if it were FASTA. The result is a bogus record name and depth output, or nothing useful. It should refuse such input with a clear error and print no depth output, the same way the other genome readers now do.

Today read_first_record walks the stream with getline, trims each line and collects the first FASTA record. Nothing stops it when the bytes are not text. A gzip file begins with the 0x1f 0x8b magic, and other binary data holds NUL bytes, so they come through as garbage lines. index_depth then prints "Found" plus a junk name and calls print_depth on junk. The genome code now has a shared per-line check, check_text_line, which tracks the first line, and report_not_text, which prints the gzip or NUL message. I'll use those rather than write a separate test here, so the wording and exit status match the loaders and the subseq command.

read_first_record gets an out parameter, text. Each raw line is checked before trim2, since trimming could hide bytes. On a hit it returns at once. index_depth checks text before printing anything and returns report_not_text's status. That way nothing reaches standard output, and the "Found" line on stderr is not printed either. A test should feed a file starting with gzip magic and one with a NUL after a valid record. Both should be refused with exit 3 and produce empty stdout. The magic bytes found on a later line should not be flagged.